The simulated device is slow under load where it should not be. A tool that scans many host numbers makes the kernel ask the filesystem again for every name that does not exist. Every data read of the option ROM allocates a fresh buffer. Every attribute request queries the process's user and group. Misses should be cached by the kernel for as long as hits are. Routine reads and attribute replies should cost no repeated allocation or system call. Callers must still see a missing name as missing, and all data must stay the same.

Today a failed lookup in OpLookup answers with fuse_reply_err(req, ENOENT). The kernel does not keep that answer, so a scan over host numbers comes back to us for every name, every time. Low-level FUSE has a way to cache a miss: reply with an entry whose ino is 0 and set an entry_timeout. I'll add a small ReplyNoEntry helper that does this with kCacheSeconds, the value I expect ReplyEntry to use, and call it at both ENOENT sites. The caller still gets ENOENT from the kernel. The cost is that a name which later comes into being stays hidden until the timeout runs out. I need to check that the set of host directories and "device" entries cannot change while mounted. I believe it is fixed when the configuration is opened.

FillStat calls getuid() and getgid() on every stat. These never change for the process, so function-local statics are enough, just as the mount time is already cached. In OpRead, the Optrom branch builds a std::vector of the requested size on every call. I'll keep one static buffer that only grows, resizing when a request is larger than before. This holds only if requests are handled one at a time. I believe the session loop is single-threaded, but I should confirm that and state the assumption in a comment. The buffer never shrinks, and its size is bounded by the largest read the kernel sends.

The same cost appears in the write window, in the device code. There, every window assigns and fills m_data and a per-byte m_written map. That change is handled with a reused buffer and a list of merged intervals. Its test should check that pieces written out of order or overlapping only commit once no gap remains. For this file, a test should confirm that looking up a missing host name still fails, and that reads return the same bytes as before.